Glyph page textures of the TrueType font cost twice the memory they need. The engine keeps a system-memory copy of every page alongside the driver's texture. Each flush of queued glyphs also locks and copies the whole page, even when only a few small glyphs are new. On the OpenGL driver with A8R8G8B8 pages, the driver's texture should be the page's only copy, and new glyphs should go straight into their own areas of it. The engine should then keep no copy of a drawn page. This matters for large pages and fonts with big fallback sets such as CJK.

Today the page's texture is made uncleared, and the resize path clears it by locking write-only and zeroing pitch times height. The flush of pending glyphs then makes the texture if needed and, whenever there is a texture and a driver, copies the queued images in under one lock of the whole texture. A texture made there is cleared in that same lock. Locking makes the engine keep a system-memory image of the texture, and nothing ever drops it. So every page lives twice, and each flush touches the full page.

I want a separate path for the case where I can write areas directly: an OpenGL texture in A8R8G8B8. I'll pull the clearing into its own function. It zeroes the texture as before and then, on that path, releases the engine's image through the existing releaseTextureImage helper. The sky box uses that helper after whole-face uploads too. In the flush, when the area path applies, a freshly made texture gets that clear once. Each pending glyph then goes to its target's upper-left corner through uploadTextureArea. A glyph image in another format is first converted into an A8R8G8B8 image made by the driver. If that image can't be made, I skip the glyph rather than fail the page. Other drivers and formats keep the whole-page lock exactly as now, so I won't touch that branch beyond adding the condition. The clear's lock re-creates the engine's copy, so the release must come after the memset and not before. The resize path gets the same clear-and-release through the shared function.

The header needs the two new private declarations. A test should draw with several fonts, including a fallback and a page made between frames. It should then check that releaseTextureImage finds nothing left to drop on any page texture, and that the pictures still match.